When a workspace schedules many snapshot generations at once, as in a large import, every request immediately starts its own generation task. Each task prepares its output folder and file stamps on the shared blocking pool, so thousands of them can fill that pool and hold up blocking work for other shows. Preparation should be throttled per workspace so only a few run at a time. Generations the host explicitly asked for should be prepared ahead of background ones. The order in which renders actually run should stay the generator pool's business.

Today `Workspace::handle(GenerateSnapshot)` either hands the message to the capture hook or spawns `generate` right away. `generate` first calls `actor::run_blocking` to run `prepare_output`, then sends the render to the generator pool and awaits the reply. Nothing bounds how many of those blocking preparations are in flight. One workspace with a big import therefore queues its whole backlog onto the blocking pool, ahead of every other show's blocking work.

I plan to keep two deques in the workspace, one for asked messages and one for background ones, plus a count of tasks still preparing. A new `start_preparing` spawns tasks while the count is under a small cap, 16, always draining the asked queue first. A task has to tell the actor when it no longer occupies a preparation slot, so `generate` takes a `WeakAddress<Workspace>` and posts a `GenerationPrepared` message, which the actor handles by decrementing the count and refilling. The slot is released right after `generator.render` is called, not after the reply. That way the cap limits only preparation and leaves render concurrency and ordering to the pool. I use a weak address so the task never keeps the workspace alive.

There are edge cases. On the path where preparation fails because the blocking pool has ended, the task must still post, or the slot leaks. The decrement guards against going below zero. If the workspace is already gone, the upgrade fails and nothing is posted. A test should pin down three things: at most 16 preparations run at once, asked requests overtake queued background ones, and failed preparations free their slot.